The rule for which listing a batch runs against (the pinned directory listed now, or a PathNotFound failure when nothing is pinned) is written out separately in several places. These are the main window's rename command, its preview refresh, and the test helpers for planning and renaming. The rule should live in one place so that the app and its tests cannot drift apart on it.

Today the test support file has its own file-local listingOf in an anonymous namespace. It builds a Listing whose status is Error::PathNotFound with a count of 0, and replaces it with system.list(*state.chosenDirectory) when a directory is pinned. planned and both renamed overloads call it. frmMain::Command4_Click and frmMain::refreshPreview repeat the same few lines inline. refreshPreview does it with an emplace followed by an assignment. If the fallback status or the pinning rule ever changes, the helpers could quietly test a rule the app no longer follows.

I'm moving the function into the batch module and declaring it next to Plan, with a comment that states the contract. I'm also making it return early: it lists the pinned directory when there is one, and otherwise returns the PathNotFound listing. The outcome is the same as before. Then I delete the anonymous-namespace copy here and call batch::listingOf from planned and both renamed overloads. The two frmMain sites switch to it as well. It takes platform::BatchSystem&, so platform::current() has to convert to that, as it already does where Command4_Click passes its platform::System& to batch::renameBatch. A test should cover both branches: with no chosenDirectory the status is exactly {PathNotFound, 0}, and with a pinned directory the result equals what the system lists for it.